Today the decoded stream goes to one place only: the acquisition window. Data blocks, headers, GPS time and the time shift update labels and plots, and nothing else can receive them. We want a second consumer, a miniSEED exporter, to get every decoded block of an acquisition as it arrives. It also needs to know when a stream starts and when it ends. The end must be reported on every path: a normal stop, a stop before the device was ever seen, and an I/O error. Without that, the exporter cannot open, fill and close its output in step with the acquisition.

Right now StreamLoop decodes each kind of block in its own end-of-block step. EndDataBlock calls DecodeDataBlock and then writes the error counters to the View. EndGpsBlock calls CheckGpsBlock and shows the time and satellite count. ShiftBytes decodes the shift and shows the microseconds. EndHeaderBlock sets up the high-pass filter, calls SetFormParams and clears NoDeviceHeader. The View is the only thing told about any of this, so an exporter would have to scrape AcquisitionState, and it would have no reliable moment to do so.

I will add an optional observer pointer to StreamLoop, null by default and set before Connect2Vorn. There is one callback per block kind, plus start and end. I could extend View instead, but View is about controls and labels, and mixing file export into it would tie the window to the exporter. Polling the state after each Run is worse, because several blocks can decode in one Run and the earlier ones would be lost. AcquisitionDriver creates a fresh StreamLoop on each Connect, so the driver keeps the observer and hands it to every new loop.

Where each callback fires matters. StreamStarted goes in Connect2Vorn after StopRequested and ListFailure are cleared. The header callback fires after SetFormParams and after NoDeviceHeader becomes false, so the observer sees the final parameters. The data callback fires after decoding and before the label updates, so the block error flags are already set. The data callback also has to say whether the block was closed by the second marker. I read s_.StreamByte against SecondMarker at the top of EndDataBlock, before the marker branch and the decode run, because I am not sure StreamByte still holds the marker afterwards.

The end signal is the trickiest part. EndOfLoop, StopBeforeDevice, and the catch blocks in Run and SyncRecording all set step_ to Ended, and each of them must also tell the observer. A small EndObserver helper keeps that in one place. I mark it noexcept so that a failing observer cannot replace the I/O exception being rethrown. In EndOfLoop I signal before FinishRecording, so the exporter closes even if finishing the recording throws. In StopBeforeDevice the observer gets a start and an end with no blocks in between, and it has to cope with that. I have not proved that the ending paths exclude each other. The observer should probably treat a repeated StreamEnded as harmless.

Besides this file, the header needs SetObserver, the member and the EndObserver declaration, plus an include for the new StreamObserver interface. AcquisitionDriver needs SetStreamObserver and must pass the observer to each loop in Connect. The exporter itself is separate work.

A test should feed the loop a recorded byte stream with a recording fake observer and check the call order: start, then a header, data, GPS and shift in stream order, then exactly one end. It should check that the second-marker flag is true only for blocks ending on SecondMarker. It should check that an I/O error thrown from Run or SyncRecording still produces an end call before the exception leaves. And it should check that stopping before the device was seen gives a start and an end with nothing between.